Every MariaDB-backed test and benchmark resets its scratch database with its own copy of the same statements: drop it, create it with utf8mb4 and utf8mb4_general_ci, and sometimes switch to it. The restore test should use one shared reset instead, so the copies stop drifting apart.

Today the restore test's init() backticks m_database, uses m_admin to drop it if it exists, recreates it with utf8mb4 and utf8mb4_general_ci, and then opens m_db and issues a "use" on that quoted name. The same drop-and-create block appears in the MariaDB db, mail, search, schema-upgrade, sync, shared-database and benchmark sources. Some of them take the name from select database() rather than a member, and some also run "use" on the admin connection. I am moving all of them onto one helper, fresh_mysql_database, in a shared header. It takes either an explicit name or none (in which case it falls back to the connection's current database) and returns the name.

The restore test still needs the quoted name for its own "use" on m_db, which is a separate connection, so it wraps the helper's return value in backticks rather than rebuilding the name from m_database. The reset of m_db stays ahead of the drop. A test should confirm that after init() the restore checks run against an empty database with the expected charset.